ParseFlags reports its decision as a record with three optional slots (options, error, exit status) plus a stderr text, and only a comment says exactly one of them is set. Nothing in the type stops a caller from finding none or two, or from reading stderrText when the parser did not end the run. Its validation messages are also bare strings, unlike the project's shared error type. The outcome should be a value that is exactly one of the three by construction, with the validation failure carried as the shared error. The callers, the fuzz harness and the unit tests need to follow.

Right now FlagsOutcome is a struct with optional options, error and exitStatus fields and a plain stderrText string. ParseFlags fills in one of them. It sets exitStatus and stderrText when parseOne reports an end, it sets error when validateSilent returns a message, and otherwise it moves the options in. The rule that exactly one field is set lives only in a header comment. The fuzz harness has to check it at runtime by adding up the has_value() results, and it also checks that stderrText stays empty when no exit happened. That second check is also a guard on a field that exists in every outcome even though only one kind uses it.

I want FlagsOutcome to be a std::variant of CLIOptions, utils::Error and a small FlagsExit struct. FlagsExit holds the int exitStatus and the stderrText, so the stderr text only exists on the kind that produces it. The invariant then moves into the type. The fuzz harness can drop its sum check and its empty-stderr branch, because an outcome can no longer be in those states. I'm going with a variant instead of a tagged enum next to the existing fields: a tag would still leave the unused fields sitting there, and callers would keep reading them unchecked.

The validation message becomes utils::Error, not std::string. validateSilent returns utils::MaybeError, and each of its error return paths wraps the same message constants as before. In the run-mode code the host's runElevated and runGUIMode paths still read *error from a std::optional<std::string>, so they can move to MaybeError as well. Using the shared type keeps the "Error: " printing path the same as the others. I still need to check that MaybeError behaves like an optional of Error, so that returning std::nullopt and dereferencing it both work. ParseFlags itself gets shorter. An exit returns FlagsExit{*step.exitStatus, moved stderrText}. A validation failure returns the moved Error. Success returns opts.

runCommandLine now branches with get_if on FlagsExit and then on utils::Error. After those it takes the CLIOptions with std::get, which can only succeed at that point, before it registers the key and calls runCLIMode. The order stays the same: the exit is handled first, then the error, then the options.

The unit tests are written against the three optional members, and there are many of them: has_value checks, comparisons of exitStatus to 2 or 0, and comparisons of stderrText. Rewriting every assertion around get_if would add a lot of noise for no gain. So I'll keep the test file's own small struct with the same member names and have parse() unpack the variant into it. options, error and exitStatus are each filled only from their own alternative, and stderrText is copied only from FlagsExit. That way the existing assertions keep meaning what they meant. The test cases themselves don't change. They still cover the translation of the feature in silent mode, the accepted boolean words, reporting only the first failing silent check, status 2 with the message and usage, never echoing a key in a syntax error, status 0 with only the usage on help, and quoting a bad boolean value.

One edge to keep in mind: an exit with status 0 has empty message text but still a nonempty stderrText, the usage listing, so the tests still expect the usage there. Tests that expect an error now get it through Error::message(), so the exact message text has to come through unchanged. The existing message comparisons will confirm that.